A multipart POST to a destination that stops answering blocks the transfer until the request ends, so stopping the worker or changing the destination has to wait on it. Stopping the worker or changing the destination should abandon that POST promptly and report the batch as cancelled, as the other requests of the transfer do.

Today MultipartBody::Post builds a VelkarnPlugins::HttpClient, sets the method, URL, body and headers, and runs it to its end. Nothing reaches the request that would let the host abandon it. The old keepRunning flag on the batch was only checked between instances, so a request already in flight to a silent destination held up both a stop and a change of destination. HttpClient now accepts a cancellation callback that the host polls while the request runs. The peer client already passes GetCancellation() to its upload and verification requests. The multipart path has to do the same.

I am adding an isCancelled parameter to Post and handing it to the client with SetCancellation before SetUrl. I prefer this to a member setter on MultipartBody because Post already receives all of its per-request inputs as arguments. The cost is that every caller of Post has to change to pass the transfer's GetCancellation(), and those callers still need a look. An empty function means the request is never cancelled. When the callback fires, Execute throws ErrorCode_CanceledJob and the transport failure reads VelkarnPluginHttpFailure_Cancelled, so that case probably needs mapping to SetCancelled() in the report. A test should pin down that a callback answering true makes Post fail with the Cancelled failure and that the report then says IsCancelled().